The board control's display mode is set and read as a bare integer: 0, 1, 2 or 3. Callers and tests have to remember that 0 is free play, 1 is setup, 2 is view-only and 3 is training, and nothing stops an out-of-range number. I want the mode to be a named type, with the values `BoardMode::FreePlay`, `BoardMode::Setup`, `BoardMode::View` and `BoardMode::Training`. Call sites should read clearly. Mode values that are already stored must still load as before. The move-input tests should use the named modes so they say what they mean.

Right now the move-input tests drive the control with calls like `board->Mode(2)` and `board->Mode(3)`. They check the result with `EXPECT_EQ(board->Mode(), 2)`. The click test loops over the integers 0 to 3, and its failure message streams the raw int. To make sense of any of these you have to know the mapping. From the tests I read it as 0 for free play, 1 for setup, 2 for view (drags and `MakeMove` are ignored) and 3 for training (stored replies are played). Nothing in the signature documents that, and nothing rejects a 4.

The fix is a scoped `BoardMode` enum that the setter takes. A matching getter returns it. A getter cannot be overloaded on return type alone, so reading the mode back goes through a separately named `boardMode()` rather than a typed `Mode()`. The setter can keep the `Mode` name and take the enum. I'm choosing a scoped enum over a plain one because a scoped enum does not silently accept an int. Stray `Mode(2)` calls then fail to compile and can't slip through. Whether an int-returning `Mode()` has to stay for the property layer or other callers is something I still need to check in the control itself.

Persistence is the edge case that matters most. The property tests write the mode into a store and read it back, including through an INI file via `CSettingsPropertyStore`. An empty store must restore setup mode, while a freshly built control starts in free play. Stored files already hold the numbers, so each enumerator must keep the integer it replaces: FreePlay 0, Setup 1, View 2, Training 3. The write and read paths probably convert through those values. The "only values that differ from their defaults are written" rule has to keep comparing against Setup.

The scoped enum has one awkward side in the tests. Google Test's `<<` message stream will not show a scoped enum as a readable number. So where a mode is streamed into a failure message, as in the click loop and the highlight cases, I cast it with `int(mode)`. The loop itself iterates over an initializer list of the four enumerators instead of `{0, 1, 2, 3}`. That keeps the "every mode" intent while making the set explicit.

Beyond this file, every test that sets or reads a mode changes the same way. That covers the property tests, the highlight tests and the FEN tests, including the check that `ApplyFen` drops back to free play while `ApplyPosition` keeps view mode. Their struct tables change their `mode` field from `int` to `BoardMode`. Any production caller passing literals will need the same treatment, and the compiler will point at each one.

The tests should keep pinning down behaviour, not just compile against the new type. View mode still ignores drags and host `MakeMove` calls. Clicks still report the square in all four modes. Training still plays the stored reply, rejects a wrong move, and picks replies uniformly. A `TrainingStatus` handler that switches to view mode during the reply must still leave `boardMode()` at `BoardMode::View` afterwards. On the property side, the round trip through a store must give back the same enumerator, which confirms the numeric encoding stayed stable.